The minimum byte sizes per item used to reject impossible counts when reading a project file are private to the project reader. The converter that rewrites older files uses the same figures, but as bare numbers typed in again: 5, 9, 47, 87, and 6 or 10 for entries. If the two copies drift apart, the reader and the converter will accept different files. The size guess for a written project is also a set of unexplained literals. These figures should each live in one named, documented place, so that the reader, the converter and the writer cannot disagree.

Right now the reader file declares kBytesPerMesh, kBytesPerLOD, kBytesPerFace, kBytesPerHardpoint, kBytesPerEngineGlow, kBytesPerTexture and kBytesPerEntry as local constexpr values in the reading section. The converter passes 5, 9, 47 and 87 to CopyCount, plus 6 or 10 depending on unversioned_. These are the same minimum line lengths written a second time. Nothing ties them together, so changing the format in one place would quietly split the guards. EstimatedSize, in turn, returns 64 + meshes*1024 + faces*480 + textures*256 with no word on what those numbers mean.

I'll move the minimum-size constants into the shared project_lines header next to LineReader, since LineReader::Count is what uses them. I'll add kBytesPerUnversionedEntry for the converter's older layout, where an entry is only its colour line. The reader then pulls them in with using-declarations, which keeps the Parser code as it is, and the converter names them with project_lines:: qualifiers. I'll use inline constexpr in the header so each translation unit gets the same object. I'm keeping the estimate figures local and renaming them as kGuessed... values. They are a guess at text length, used to reserve the output and size the SingleTexts table, not a lower bound. Merging them with the minimums would blur two quite different purposes, so the comments need to say which is which.

The values must not change: 67, 5, 87, 9, 47, 6, 10, plus 6 for unversioned entries. The estimate must still compute the same sum. A test should check that a count just past what the remaining bytes can hold is still refused, both by the reader and by the converter in the versioned and unversioned layouts, and that a count that fits still passes. It's also worth a look at whether other places in the converter or elsewhere still carry their own copies of these literals.